Recording an event in the journal costs more than it should, and it runs for every line and acknowledgement that the metrics count. Each record builds its header in a local copy before storing it, copies short texts through a general-purpose copy, and then repoints the event at the stored bytes before it reaches the listener. The goal is to make this path cheaper while keeping the stored records, the truncation rule, and what a listener receives exactly the same. Throughput under heavy traffic depends on it.

Today `Journal::record` trims the text to the room left, then builds a `Header` on the stack and sizes the record with `header.recordSize()`. It drops the oldest records until there is capacity, places the record, and copies the header, text and peer into the ring with `memcpy`. The empty-string cases are guarded separately. If a listener is set, it then repoints `e.text` and `e.peer` at the ring copies before calling it. Every one of these steps runs per event. The copies are almost always a few bytes, and the repointing only makes the listener read the ring copy of bytes it already had.

I plan to construct the `Header` directly in the ring with placement new and compute the size from `sizeof(Header)` plus the two lengths, aligned. The text and peer go through the shared `copyShortText` from grid/ShortCopy.h, which `MessageLog::store` also starts using. The listener gets the event as the caller passed it, with its original views. After the trim those views are already the same bytes as what was stored, so listeners see no difference. This relies on the caller's buffers staying valid through the listener call, which is probably true, but I still need to check the callers. Placement new also needs every offset from `place` to be aligned for `Header`, and the ring buffer itself too. The old `memcpy` never needed that, so I need to confirm it holds. I also need to check how readers pull headers back out.

`copyShortText` must handle zero length, since the explicit empty checks go away. Tests should store texts and peers of length zero, one, and sizes around word boundaries up to the cut limit. Each record should read back intact, and the listener should see identical text and peer, including when the text is cut.